Building the Debian package with `make deb` should be quiet and clean, and the resulting package should install and remove cleanly. Today the test runs make with `-C`, so "Entering directory" lines are expected and nothing catches stray build warnings. Nothing checks that the package carries no maintainer scripts, yet a postrm would leave the package in dpkg state "rc" after removal. I want the test to pin down that the build emits no warnings or directory noise, and that the package ships no maintainer scripts or conffiles.

The install test now invokes `/usr/bin/make -C GLINTARA_SOURCE_DIR deb`, clearing MAKEFLAGS and MAKELEVEL. It checks only the exit status, then reads the .deb back with dpkg-deb for layout and Depends. Make's `-C` makes it print "Entering directory" by itself, so I cannot simply assert that the output is free of that line. The test also says it runs `make deb` "as a user runs it", and a user would cd into the tree and run plain make. So I will run it as `/bin/sh -c 'cd "$0" && make deb'`, passing the source dir as $0. That avoids shell quoting of the path and finds make on PATH as a user would. Then any "Entering directory" that appears can only come from the build itself, for example a recursive make, and that is noise I want to fail on. The same applies to "warning:".

For the package, I will run `dpkg-deb --info` and require that none of preinst, postinst, prerm, postrm or conffiles appears in its output. A postrm in particular leaves an "rc" residue after `dpkg -r`. Plain substring matching is crude, since a description mentioning "postinst" would trip it, but the description is under our control. If the build currently emits warnings, the sources will need fixing. One such fix is probably the string concatenation in `unfinishedName`, which now appends '-' and the number separately.